When the vok CLI reads CALLs one per line and one of them is too long for the daemon's request-line limit, the daemon closes the connection. vok then reports that the daemon closed the connection before answering and stops, so every CALL after the long one goes unanswered. vok should refuse just that CALL with the same bad_request reply the daemon would give ("request line too long"), in human and JSON output, and carry on with the rest of the input over the same connection. Long CALLs echoed in messages should be shortened.

In this file, `requestLine` builds either the plain or the JSON request line for a trimmed CALL, and `isValidUtf8` and `trimCall` walk the text with a private `decode` helper. The session that calls it sends whatever line it gets. The daemon drops the connection on a line longer than its cap, and the session treats that as the daemon being unreachable, so one overlong CALL ends the whole run. The fix belongs on the client side. It should check the size of the line it would send against a shared limit, `kMaxRequestLineBytes` (1 MiB, line feed not counted). If the line is too long, it produces the reply the daemon would have given and never touches the socket.

I want that reply to come from here, next to `requestLine`, as `tooLongReply(call)`. That way the reply formatter handles it exactly like a real daemon refusal. The members are ok false, an empty call, the input, error "bad_request", message "request line too long" and protocol 1. I list them in that order, but the JSON object keeps its members sorted by key. I build it with nlohmann::json rather than by hand because the input can hold anything that needs escaping. I could instead have the session print its own error text. But then JSON consumers would see a different shape for this case than for every other bad request, so mimicking the daemon is better.

Edge cases. The size check runs on the finished line, not on the raw CALL, because the JSON form can be longer after escaping. For human output the session passes a shortened CALL: it cuts at 40 bytes and backs up so it does not split a UTF-8 sequence. In JSON mode it passes the full input. While I'm here, the local `decode` duplicates a decoder that now lives in `terminal/utf8.h`. I'll drop it and call `decodeUtf8` instead, and I need to confirm that helper has the same contract: -1 on a malformed sequence, advances the index only on success, and rejects overlongs and surrogates. If it does, `isValidUtf8` and `trimCall` behave as they do now.

The session also gains deadlines on send and read, which the connection now reports as ok, closed or timedOut. That is separate from this file, but it ships alongside. A test should feed N0CALL, a CALL of `kMaxRequestLineBytes + 1` bytes and Q0TEST. It should check that the first and last CALLs are answered and the middle one is refused without losing the connection, that the exit code is 1, and that the JSON line matches the daemon's bad_request shape.